The names of the settings classes and platform headers no longer match the files they manage or the places they belong, and the tests still use the old ones. Rename them so a reader can tell at once which file each class keeps and which platform layer holds it.

This is a dialog test. Today it includes "app/settings.h" and "platform/preferences.h". Its fixture holds a CSettings, and the host-list test seeds a recent host through CPreferences().AddRecentHost. Across the project, the class that keeps the user's settings for the run becomes CDataDat in "app/data_dat.h". The per-user store of recent hosts and notifications becomes CMureloConf in "platform/desktop/murelo_conf.h". That class writes an ini file named murelo.conf under the generic config location. The new name says which file it is, which CPreferences did not. The desktop-only pieces move into platform/desktop, and the socket goes under platform/posix. I keep the old names nowhere, not even as aliases, so nothing keeps pointing the wrong way.

In this test, the only change is to follow the renames: the two includes, the fixture's member type, and the recent-host call. The member keeps the name settings, so the test bodies stay as they are. The main-frame test, the connect dialog and the app headers need the same edits. The test should still check that a seeded recent host shows up in the list at once, with no Avahi daemon running.